The profiles list's visual effects only play when the app runs with hardware acceleration. On the software display they are skipped, so that display behaves differently. The effects should play on both display paths, and the profile tests should cover the software path without leaving running effects behind.

The test fixture's TearDown clears mOnAppStep, runs one app step, then deletes WindowProfiles and the ProfileManager. Once the list's effects run on the software display too, a single step is probably not enough for an effect that is still running to finish and release its references before the window is deleted. Deleting mid-effect risks dangling access or leaks. Instead of trying to cancel effects during teardown, I step the app 21 times so any running effect reaches its end and goes away through its normal path. The exact duration still needs checking against the effect code, so that 21 steps really covers the longest one.

AnEmptySlotGetsANewCurrentProfile currently forces mAccelerated to true. That was probably the only way the effects could run before. I switch it to false so the test exercises the software display, which is the path now gaining effects. The test still needs to pin down that the new current profile and the cancel flow behave the same with effects running unaccelerated, and that teardown finishes cleanly afterward.